When the wrench's memory read starts over from address 0, the lists from the earlier read are kept, so their entries can mix with or repeat beside the fresh ones. A restarted read should begin with empty lists and reflect only what the new pass reads.

Today restart_memory_read is documented as reading again from address 0 while keeping what was read before. A restart probably happens after a cut or a confused reply. Anything already collected from that pass is then of doubtful standing. Keeping it means the second pass probably appends onto old entries, which gives duplicates or stale records. Merging would need a reliable way to match records, and nothing suggests one exists. Clearing is simpler and honest, so the restart should forget the earlier lists before it starts at address 0. I update the comment to say so. The implementation needs a look to clear every list the read fills. I also move the memory_pulse override next to memory_message so the memory hooks sit together; that part is only a tidy-up.

A test should run a memory read partway, or to the end, then restart it and complete it. It should check that the lists hold exactly the second pass's entries, with nothing left from the first. Another case worth pinning is a restart before anything was read, which should leave the lists empty. I also want to check that transfer_cut and the other callers still expect the old contents to vanish, and not to survive, after a restart.